Picture-in-picture sometimes lands on the same tuner path as the main picture. When the PiP channel shares the main channel's transport, or its transport can be received on any input, the path chooser hands back the main input, so the two pictures fight over one path. Separately, the path table is read without the instance lock while the tuner task and the PMT monitor may be rewriting it. PiP should always get a path of its own, and availability, path choice and the tune's "already on this transport" check should all see a consistent table.

Today tvChoosePath only sees the channel. If the transport's input mask is kTvAnyInput it returns tv.mainInput outright. Otherwise it first prefers a path whose transportId already matches, then any path that canTake the mask. For a PiP request the first rule is exactly wrong: the path already on the transport is usually the main picture's. tvChannelAvailable and tvTunePath also read tv.paths and path.transportId bare, even though tvLocked and tv.lock exist for this and other tasks change these fields.

I'll give tvChoosePath a pip flag, defaulting to false in the shared header so existing callers keep their behaviour. tvChangeChannel passes !main. Under the lock I read mainInput once. For the any-input mask, PiP gets (main + 1) % kTvInputs, which wraps past the last input. For the path loops, a small predicate keeps the mask test and drops the main input when pip is set, and both the same-transport pass and the canTake pass use it. I'd rather exclude the main input inside the chooser than have the caller retry, because the first loop would otherwise keep returning the main path.

On locking, I take tv.lock only after the transport lookup, tvInputMask and tunerConfiguration, so nothing slow or unrelated runs under it. I need to confirm that canTake doesn't take tv.lock itself, or the new guard would deadlock. In tvTunePath I copy path.transportId out through tvLocked and compare the copy; holding the lock across device calls would be worse. The fail path already clears the path under tvLocked. The inline notice-hook lookups become the shared tvNotice helper, which also replaces the local notice function elsewhere. The mainInput comparisons that follow in tvTunePath stay unlocked; they probably deserve a look too.

A test should cover several cases. Main is tuned on input 0 and the PiP channel sits on the same transport: tvChoosePath with pip must not return 0. With an any-input transport it should return the next input, including the wrap from the last input back to 0. With pip false the results must be unchanged. When only the main's input can receive the transport, PiP should get -1, not the main path.